Today the CLI's long waits are silent and deaf. While the drive closes a session, nothing is reported, so a user watching JSON output sees no sign that work goes on. A job stuck waiting for a drive that never becomes ready ignores Ctrl-C or SIGTERM until the wait gives up, which can take about a minute. Every wait should report progress about once a second, and a stop request during any wait should end the job promptly with the usual interrupt exit code and the tray left unlocked. Tests that need sox or xorriso should fail, not skip, when the tool is missing, so a gap cannot go unnoticed.

The CLI black-box tests already cover Ctrl-C during the write loop, and that test checks the tray is free afterwards. There is no coverage of the waits, though: the close-session wait after the data is written, and the ready wait before a burn or blank. The change on the library side introduces a wait event and makes the ready wait abortable. `WaitForDriveBeforeBurn` now handles `Err_Aborted` by clearing `CancelRequested`, recording an interrupted outcome, calling `UnlockMedium` and posting a cancellation status line. My job in this file is to pin that behaviour down from the outside.

I want one test that checks both halves. For liveness I burn a small ISO at 24x on the "fast" virtual drive, so lead-in and lead-out take a few seconds. Then I scan the JSON lines for `type` "wait" with `phase` "close-session". Each such event should carry the step "Finished Writing : Closing Session". Its `elapsed_s` should be exactly one more than the previous one, starting at 1, which enforces one event per second with no gaps or repeats. At least two such events must appear, or the check is vacuous.

For stoppability I use a virtual drive configured with `not-ready=1000000`, so the ready wait would otherwise run to its limit, roughly a minute according to the test comment. I reuse the existing interrupt machinery in `RunOptions`: set the marker to the `"type":"wait"` JSON fragment, wait for one matching line, then send the signal. That way the signal lands during the wait and not before it. I run three cases. A burn with SIGINT should exit with `kInterrupted`. A burn with SIGTERM should exit with 143, the conventional 128+15. A blank with SIGINT checks that the blank path shares the same wait. I time each run with a steady clock and require under 15 seconds, which is generous but far below the full wait. The first wait event must carry the phase "drive-ready". For burns, the last JSON object must report `tray_unlocked` true. After every case, an `eject` on the same drive must succeed, which is the user-visible proof that the tray was not left locked. I only check `tray_unlocked` for burn, because I have not confirmed that blank's final object carries that field.

I considered writing a separate test per signal, but a small table under `SCOPED_TRACE` keeps the assertions identical and makes any failure name its case. I use `ASSERT` for the exit code and for finding the wait event, since the later checks read fields from those results.

Separately, `REQUIRE_SOX` and `REQUIRE_XORRISO` currently call `GTEST_SKIP`. A skip shows as a pass in a summary, so a machine without xorriso would silently drop this new test along with the others. I switch them to `GTEST_FAIL` and point the message at scripts/install-deps.sh. That assumes the script really does install both tools, which I should check.

The new code needs `<algorithm>` for `find_if`, `<chrono>` for the timing, and `<csignal>` for `SIGINT` and `SIGTERM`.